The Devices page's per-device "Remove" buttons are identified by a first ID plus a separate count, and every user repeats the range check and offset arithmetic by hand. I want that button block to be a single named range that can answer membership, size, position and index queries. The action-range header should also move under the focus area, so the hand-written bounds stop being duplicated.

Today handle_key's default branch checks whether the id is at least devices_first_remove_id and below devices_first_remove_id plus devices_remove_count. It then subtracts the first id to get the row index for remove_other_device. The drawer caps its rows with devices_remove_count and builds each button id by adding a cast index. The tests add offsets the same way. Each site rebuilds the half-open bounds itself, and a slip such as writing <= would go unnoticed.

I am replacing the pair with a range object, device_remove_buttons, that has first, size(), at(i) and contains(id). The handler becomes a contains check, and the index is still computed as id minus first. The header now lives at app/focus/action_ranges.hpp, so every includer has to be updated. The definition of the range and any other includers still need a look. The tests should pin down three things: the buttons map to at(0) and at(1), only 16 of the other devices get buttons, and pressing at(1) after the list shrinks gives the stale-row notification.